Parsing JSON text into our values goes entirely through the library's parser, and that is slow on large documents and long strings. I want parsing to get faster without any visible difference. Every accepted text must give the same values and number kinds, and every refused text must still be refused, with the library's error message. Strings must be decoded and UTF-8 checked exactly as before. Streamed arrays must hand each element to the handler exactly once, even when a document contains a rare form such as a number that underflows. Callers depend on the current results.

Today every parse goes through `run`, which feeds the library's SAX events into a `ValueBuilder`. The builder assembles values, or, when a stream path and element handler are given, hands the elements of the streamed array to the handler one at a time instead of keeping them. The library does all the tokenising, string decoding and number reading. That gives correct results and its own error messages, but it is a heavy path for what is usually plain, well-formed input.

I plan to add a hand-written single pass in front of it that builds values directly from the text. It will accept only input it is certain about and return one of three outcomes: Done, Unsure or Stopped. Unsure covers malformed text and rare forms, for example a number outside a double's range. In that case the library's parser runs as it does now, and its verdict and message stand. This is cheaper than rewriting the parser in full. A full rewrite would mean copying every error message and every edge of number reading, and any drift there would break the existing check that `isValidJson` agrees with `parseJson`. With the fallback, refusals stay the library's.

Streaming makes the fallback harder. The quick pass may already have given some elements to the handler before it becomes unsure, for instance at `1e-400` in the middle of the array. A second pass from the beginning would then give those elements out again. So the quick pass counts what it has handed out, and `ValueBuilder` gets a `skip` count that drops that many streamed elements before calling the handler again. A Stopped outcome is different. The handler returned false, so there must be no fallback at all, or the handler would be called again after it asked to stop.

The strings are where a fast path most easily goes wrong. The quick pass has to decode every escape. It has to join surrogate pairs from `\u` escapes and refuse a lone high or low surrogate. It has to check raw UTF-8 and refuse overlong forms, surrogates encoded in UTF-8, anything past U+10FFFF and stray bytes such as 0xff. It has to refuse raw control characters, unknown escapes and unterminated text. It will probably copy plain runs in bulk, so a special byte right after a long run is a boundary case worth covering.

For numbers, I need the quick pass to give the same kinds the library gives: `0` and `-0` as Int, anything with a fraction or exponent (including `1E2`) as Double, and `12345678901234567890` as UInt. Malformed forms like `01`, `1.`, `.5`, `-`, `+1`, `1e`, `1e+`, `--1` and `0x10` must be refused. `1e400` is refused too, and `1e-400` comes back as 0.0 by way of the library.

The tests should check the following. Decoded string contents must match exactly, every refused string form must be refused, and each number must have the right kind and value. For a streamed array containing `1e-400`, the handler must see exactly four elements, 0.0 must be the third of them, and nothing must repeat. Existing tests such as the repeated-key and validation-agreement test should keep passing unchanged, since they exercise the same entry points.